Every source and test file includes project headers by bare file name, such as "Registry.h" or "SupportLinks.h". That hides which area a header belongs to and depends on one flat include path. Includes should name their subdirectory so each header's origin is obvious and unambiguous.

The donation and About window test currently includes its headers by bare name. Those headers come from several areas: the support windows (AboutWindow, DonateWindow, DonationSwitch, LinkLabel, SupportLinks, SupportWindows), shared test helpers (OnScreen, RecordingLinkOpener, ScriptedDialogs, SupportTestHelpers), Registry from platform, and TermoraConstants from base. A bare name only resolves if every one of those directories is on the include path. It also means two same-named headers in different areas would collide.

I'm switching each include to a path relative to the source and test roots, for example "support/AboutWindow.h" and "common/ScriptedDialogs.h", and sorting them alphabetically by full path. The same conversion has to reach every other test and source file, including SupportTestHelpers' own include of Registry. Generated ui_ headers stay bare. The build's include directories probably need to become the roots rather than each subfolder; that still needs a look. The test is simply that everything compiles and the existing tests still pass, since behaviour does not change.